The forked-child test helpers live in a library-local header under `tarnel::test`. They run a test body in a child, drop to an unprivileged user and order steps between parent and child. Tests outside this library, such as the faultlogd daemon tests, want the same helpers but should not have to reach into this library's test directory. The test bench already exists as the place for shared test infrastructure. The helpers should be available from there, and this library's existing tests should keep working under the names they use today.

Right now this header defines everything itself. `startChild` flushes stdio, forks, runs the body and then exits with `_exit(1)` when `::testing::Test::HasFailure()` is set, otherwise 0. `childSucceeded` waits on the pid and reports true only for a normal exit with status 0. `runInChild` expects that to hold. `runAsOtherUser` clears supplementary groups down to the ones given, then does setgid and setuid to `otherUser` (65534) before running the body. `Signal` is a pipe-based one-shot post/wait. None of this depends on the library, which is why it can move to a shared place.

The faultlogd test pulls in "child.hpp" to get `tarnel::test::runAsOtherUser`. That ties a daemon test to another library's test headers. I'll take the full implementation, unchanged in behaviour, into the test bench as `testbench/child.hpp` in namespace `testbench`. The faultlogd test will then include that header and call `testbench::runAsOtherUser` directly.

I could rewrite every tarnel test to use `testbench::` names, but that is churn across many files for nothing. Instead this header becomes a thin shim. It includes the bench header and brings `startChild`, `childSucceeded`, `runInChild`, `runAsOtherUser`, `otherUser` and `Signal` into `tarnel::test` with using-declarations. Existing call sites then compile as they are. A using-declaration for the class `Signal` keeps it usable as a type, and `otherUser` stays a constexpr that is reachable by the old name.

Edge cases: the test bench's build target has to see gtest, because `startChild` calls `HasFailure`. The tarnel test target has to have the test bench on its include path. I still need to check both in the build files. If two headers both define these helpers, a test that includes both would get redefinition errors, so the old definitions must be fully gone and not just duplicated. I should also grep for any other users of "child.hpp" outside tarnel and point them at the bench header. No new test is needed. The existing tarnel tests that fork, and the faultlogd test `ChangingTheLogNeedsAPrivilegedCaller`, should still pass. They pin down that failures in the child still fail the parent, and that the privilege drop still happens.